When the user opens or drops a path that is not an ordinary file, the window tries to read it anyway. A named pipe can leave it waiting for a writer for ever, /dev/zero never ends, and a folder is meaningless to read. Such a path should be turned down with a clear "Could not read" status giving the reason. The usual after-file steps should still run.

Today DecodeOneFile puts up the wait window and hands the path straight to the decoder, whatever the path names. Nothing stops it from opening a FIFO, which blocks until someone writes, or a device that feeds it endlessly. I want a check before the wait window appears. FileCommandViews is where the decoding code asks the front end for things, so I'll give it a hook that returns an optional reason, with a default of none. The Qt CommandViews answers using QFileInfo. A missing path still goes through to the read, because the read already reports that failure. Folders get "is a folder". Anything else that is not a regular file gets "is not a regular file".

A refused path has to finish like an unreadable one. That means calling FileFailed with the reason and then AfterFile, so the channel selection and the related state still settle. The test should make a real FIFO with mkfifo and also try /dev/zero and ".". For each one it should check the exact status text and that the after-file steps ran, and at the end that no frames were handled.